The engine's trend and retrograde queries take the Julian date as a plain double, and a longitude sits right next to it. Swapping the two compiles silently and gives wrong trends. The date should be its own type so that a swapped call fails to build.

Today Retrograde, DeviationTrend and TrendAgainstFixedLongitude all take the date as a double. TrendAgainstFixedLongitude is the worst case: the date and the fixed longitude lie next to each other, so TrendAgainstFixedLongitude(0.5, 2451545.0, ...) builds fine. I plan a JulianDate type whose constructor is explicit. The implementations then read jd.days, and the callers, including the tests, wrap their values as JulianDate(kEpoch) or JulianDate(last). Other call sites probably need the same wrapping and still need a look.

This probe function already checks misuse cases behind VEK_MISUSE_* macros, such as an int passed as a Body or a slot. I'll add two calls here. The normal build gets a correct call with JulianDate(2451545.0) first and 0.5 as the longitude, so the right order has to keep compiling. Under VEK_MISUSE_LONGITUDE_AS_JULIAN_DATE the two arguments are swapped, and that build must fail, which is the thing a test should check. The explicit constructor is what stops the double 0.5 from turning into a JulianDate. JulianDate also has no conversion to double, so the JulianDate in the longitude slot is rejected as well.